A call's frameOrigin is only as reliable as the page, because any page script can reach the call bridge and report whatever origin it likes. Programs that filter by origin need the origin the engine saw, and the call-origin description should say that.

Today the comment on JsCallOrigin says frameOrigin is what the page's own script reported: the sub-frame's event.origin as the top frame saw it, or the top frame's own origin. Any page script can build a QWebChannel and post to kivraBridge with any third argument, so the value can be anything. The bridge is being split. A guard runs with the channel in a world that page scripts cannot enter. It takes the origin from the message event the engine hands it, and calls for a document the page does not have are refused. Once that holds, this comment would be wrong, so it has to describe the new source. It should also say that a top document's call comes only with the page's own origin.

I keep frameOrigin rather than relying only on pageOrigin, because sub-frame calls still need their own origin. origin.h probably still reads both fields and needs a look. Tests should pin three things: page scripts cannot reach the channel, a sub-frame call carries the engine-given origin, and a top document of another origin is refused.